The Log tab reads the whole log file into the memo, however big it has grown. A very large log makes showing the tab slow and memory-hungry. Instead, a long log should show only its newest lines, starting at a whole line, with a note first that says which file holds the earlier lines.

Today ReadLogForView takes a shared, non-blocking flock and then reads the file in 64 KiB chunks until EOF, so the text it returns grows with the file. I want a fixed cap, declared in this header as a constant so tests can refer to it, and I set it to one mebibyte. In the reader, I fstat the descriptor. When the size is over the cap, I pread only the last cap bytes instead of seeking and reading in a loop. That read is usually cut mid-line, so I drop everything up to and including the first CR or LF. If that break was the CR of a CR LF, I also drop the LF that follows. Then I put our own note first and pass the rest through WithCrLf. A file at or under the cap goes through the existing read path.

A test should write about three times the cap in 101-byte lines and end with "newest". It then checks that the result starts with the exact note text naming the path, that its size is at most the note plus the cap, that the first line after the note is a complete one, and that the text ends with the newest line.